Cards that clip their painting to their own rounded shape (GlassCard, for example) draw their soft shadow through that curved clip. Blending a large blurred shadow through an antialiased path clip is slow on the raster engine, and it happens on every repaint. We want a way to paint a box's shadow as seen through a given clip that is much cheaper in the common case: a raster device, one device pixel per logical pixel, an integer translation. The pixels must be exactly the same as painting the shadow through the clip. Other cases should keep the current behaviour.

Today paintShadow builds the shadow picture from its pieces and draws it with drawImage at `origin`. GlassCard calls paintBoxDecoration with the painter already clipped to the card's shape, so that one drawImage goes through a curved, antialiased path clip. The raster engine then does a coverage-scaled blend over the whole margin-padded image. For a card with a 24 px blur that image is large, and the clip makes every span costly.

My plan is to do the clipping myself. I render the clip's coverage into an ARGB32 premultiplied scratch band by clearing it to zero, setting the same clip path with the painter's render hints, and filling white. The alpha of each pixel is then exactly the coverage the engine would have used. I scale the matching shadow pixel by that coverage, rounding the way the engine does: x*a/255 on each channel, done on packed 64-bit lanes. Then I blend the band with clipping turned off. A plain unclipped source-over of already-scaled pixels should give the same result as the clipped blend. That only holds if nothing else rescales the source, so I fall back to painting through the clip, via a helper that sets the clip path only if the painter has none, in these cases: any other composition mode, opacity other than 1, dpr other than 1, a transform beyond translation, a translation or picture origin that is not a whole pixel, a non-raster engine, or an empty or invisible shadow. Clipping the whole picture to the path another way, for example by pre-masking the cached pieces, would not survive the pieces being reused across cards.

The picture is stretched by repeating a middle row and column (atX/extraX, atY/extraY). So I index the tinted source through a small sourceIndex map instead of calling `assembled`, which avoids building the full image. Column indices are worked out once per call. Rows go in bands of 64, in a thread_local buffer that only grows, so large cards do not allocate per paint. The area is the picture rectangle intersected with the clip's aligned bounding rect and, when one is set, the engine's system clip. That matters when a widget renders only part of itself. If the area is empty I return early.

Edge cases. The clip is given in logical coordinates, so for each band I set the cover painter's transform to the device shift minus the band's origin before setClipPath, then reset it before the fill. Pixels with zero coverage stay zero, and pixels with full coverage are copied unscaled. drawImage takes its position in logical coordinates, so I subtract the shift again. I save and restore the painter around setClipping(false), so the caller's clip is back on afterwards.

GlassCard has to change as well. It should loop its shadows through the new call with its `shape`, then call paintBoxFillAndBorder instead of paintBoxDecoration. The header comment should state the contract: the painter is clipped to `clip` alone or not at all.

The test should compare pixel for pixel against plain paintShadow through the clip. I would use a widget that paints a gradient backdrop, sets the clip, paints the shadow either way, and then fills a translucent square to prove the clip is restored. It should render the widget in bands with an offset so the system clip and the translation are exercised. Cases should cover a card clipped to itself, a box too small to shorten, a pill, square corners, and an ellipse clip, each with several shadows including offset and spread.